When a dropped folder is scanned, every symbolic link inside it is followed wherever it points. A link to a folder or file outside what the user dropped gets pulled into the candidate list, and a run can then rewrite files the user never chose. Links should be followed only when they lead back inside the dropped folders. Links that point elsewhere should be left out and reported. A link whose target is missing should still appear as a file that cannot be read, as it does today. Large trees must not become noticeably slower to scan.

Right now ListFolderEntries reads d_type and maps both DT_LNK and DT_UNKNOWN to EntryType::Unknown. The scan then falls back to IsFolder, which uses stat and so follows the link. A link therefore looks exactly like its target, and the scan cannot tell that it left the dropped tree. The Win32 branch behaves the same way: it marks a reparse point Unknown so that the target decides. The FolderId set in the scan only stops a folder from being entered twice. It says nothing about where that folder lives.

To decide whether a link stays inside the drop, I need two things from this layer. First, I must know that an entry is a link without following it. Second, I need the link's resolved target to compare against the dropped folders. So EntryType gains a Link value, and DT_LNK maps to it. When d_type is DT_UNKNOWN, or the system lacks d_type, the scan needs a call that uses lstat instead of stat. That is EntryTypeOf, built on a small TypeOfMode helper: link, folder, or anything else counts as a file. IsFolder stays as it is, because following links is exactly what it should do once a target has been accepted.

For resolving I use realpath with a null buffer and free the result through a unique_ptr, which avoids any PATH_MAX guessing. I considered resolving every entry to get a uniform identity, but that would cost a system call per file. Only links need it. Every other entry's identity is its folder's resolved path plus its name, so realpath runs only on links.

ResolveLink wraps ResolvePath for the dangling case. If realpath fails with ENOENT or ELOOP, I lstat the link itself. If the link exists, it is dangling or part of a loop. I report success with dangling set and an empty target, so the scan can list it as an unreadable file the way it did before. If lstat also fails, the link disappeared after it was listed, and I return the original realpath failure. Any other errno, such as a permission error, passes straight through so the scan's skip-unreadable logic can judge it. EntryTypeOf sets type back to Unknown on failure, so callers never act on a stale value.

The scan itself moves into its own file, which adds the check on whether a target is inside the drop, a queue for folders reached through links, and a list of skipped links. The drop intake examines each dropped path with ResolvePath, because a link in one dropped folder can lead into another. The header comment and enum change to match. Those services are POSIX only, so I drop the Win32 branch rather than build a parallel one on reparse points. The NativePath and text-routine includes go with it. Whether any build still targets Windows needs a look before this lands.

Tests should pin down the following:
- A link to a folder listed through a real directory comes back as Link, not Folder or Unknown.
- EntryTypeOf on such a link gives Link, on a plain file gives File, and on a missing path fails with type Unknown.
- ResolvePath returns the canonical path through nested links.
- ResolveLink on a link to a missing target succeeds with dangling true and an empty target.
- A pair of links pointing at each other is also reported as dangling.
- ResolveLink on a path that does not exist fails with ENOENT.
- At scan level, a link into the drop is followed and a link out of it is skipped.